When the launcher sits in a folder whose name the ANSI code page cannot represent, it breaks. The interpreter path it builds from its own location has "?" in place of the lost characters, and the path reported by the existence check can come back mangled the same way. The launcher should either find a form of the path that really opens the file, or refuse with a clear message and a distinct exit code. It should never pass a garbled path to the interpreter.

Right now LocateInterpreter calls GetModuleFileNameA itself and swaps in the interpreter's base name. If the folder name has characters outside the code page, the result is lossy. Then OpenFile with OF_EXIST fills g_open_record.szPathName, which can contain "?" too, and that text is copied into command unchecked. InitMessages already reads the module path into the caption, so I'll make it go through ReadModulePath. That function returns the exact path or the short form, and returns false when neither names the file. WinMain then refuses early with kPathNotExpressible. With that in place, LocateInterpreter can start from MessageCaption() and no longer needs the instance.

After the existence check I test the found path for "?". No file name can contain it, and neither can a code page 932 trail byte, so the test won't misfire on multibyte names. When it matches, I retry with SearchInAnsi. If that also fails, I show kTextPathNotExpressible and report that cause through the new refusal out-parameter. Not-found now sets kNotFound the same way, so WinMain only has to return refusal. Tests should cover three cases: a path that is exact, one that only works in short form, and one that cannot be expressed at all, each checked for its exit code.